When starting a trace, a write failure on the very first output (the opening bracket or the metadata lines after it) should be reported with its reason, and no trace should be left half-started. Later frames must not keep writing to a broken output, and stopping must not report a trace that never really began.

start_trace takes a writer and an optional error string. It returns false only to refuse a second trace while one is already running. It writes an opening bracket and then some metadata lines before frames arrive. Errors that happen in mid-trace already stop the trace and are reported once, as the WriteErrorStopsTheTraceAndIsReportedOnce test checks. The opening writes probably do not get the same treatment, so a failure there either goes unnoticed or leaves trace_running() true on a dead writer. I want start_trace to check each opening write. On the first failure it should set error to the writer's message, drop the writer, and leave no trace running. It should still return true, because returning false would look like the "already running" refusal and callers would misread it. The error out-parameter is what tells them the start failed.

The failure can happen at the bracket or at the metadata, so the test should use a MemoryWriter that fails after 0 writes and after 1 write. For both cases it should check that start_trace returns true, that error is "disk full", that trace_running() is false, and that stop_trace then returns false.